Hover tracking in the layout interaction view finds the section under the pointer twice on every hover update. It looks the section up directly, and then again inside the block lookup. Mouse moves are frequent, so this duplicated hit test is wasted work. Hovering should resolve the section once and reuse it for the block, with the same results as today.

Right now ensureHoverViews calls sectionViewUnderPoint(point) to get sectionView. It then calls blockViewUnderPoint(point), which calls sectionViewUnderPoint(point) a second time before searching that section's leafViewsNear for a view whose mapped bounding rect contains the point. Both calls get the same point and nothing changes between them, so the second search repeats work already done. I'll split the block lookup into a second overload that takes the section that was already found. The existing one-argument overload stays and now just forwards sectionViewUnderPoint(point), so other callers and the header contract keep working. I prefer this to caching the last section in a member, because a cache would need to be invalidated on layout edits and scrolling.

The null case stays the same: a null section still returns nullptr at once. The overload trusts the caller to pass a section that is really under the point, and the header comment needs to say so. A test should hover over a block and check that the hovered section and block ids match what the separate lookups give. It should also hover over empty space and check that no block is reported.